When many carved hits come from a device that can only be read with administrator rights, saving them can copy most of the device into the temporary folder before anything is written out. On a large disk this can fill the drive the temporary folder lives on. Saving should keep its temporary use bounded by the free space actually available, clean up as it goes, and need as few administrator prompts as it reasonably can. When there isn't room to fetch even one piece, nothing should be fetched, and each hit should fail with a message that names free space.

Hits found by an elevated scan carry a CarvedData that points into an ElevatedByteSource. Reading their bytes means an administrator run that copies the relevant chunks of the device into a temporary folder. Saving a long list through saveCarvedFiles probably makes those chunks pile up in that folder until the whole save is done. A save then needs about as much temporary space as the spread of the hits on the device, and nothing checks that space first. Saving is also stricter now than it was: verified hits are written at their verified length after their structure is walked again, so the fetch has to cover the true file and not just the window.

I want the save to work in batches. It looks at free space, takes a batch that fits in half of it, fetches that batch in one administrator run, writes those hits, and deletes the fetched chunks before the next batch. I use half and not all of the free space because the saved files also land on disk, possibly the same disk, and the margin keeps the fetch from crowding them out. A fetch per hit would be simpler to bound, but it would mean one prompt for every file. Fetching everything up front is what causes the problem in the first place. If even one chunk does not fit, the source should not start a run at all, and every hit should be refused with an error that mentions free space, rather than failing halfway through a copy. For tests to control this, free space has to be injectable as a function on the source, and the fetch folder has to be observable.

For the test I plant six whole JPEGs, one in each of six chunks, and mark each as verified at its real length. With free space of four chunks, half allows two chunks per batch. That means three administrator runs and six saves. Every saved file must match the planted bytes, and the fetch folder must be empty afterwards. With free space of half a chunk there should be no run, no fetch folder, six failures, and a single saveCarvedFile call that is refused with "free space" in its description.

A likely edge case is a hit whose verified length crosses a chunk boundary. The batch sizing has to count every chunk that hit touches, not only the one where it starts. I should check this against the way ElevatedByteSource maps offsets to chunks.